The status line reports how long the last opening took, but not how long a frame takes to draw. Without that, users and scripts that read the status output cannot see drawing cost or notice a slow show. The status line should also report the time the last frame took to draw.

Today print_status writes time, frame, paused, sound position, texture counts, rss_kb and open_ms, taken from edit.last_open_ms, then the loop state and the error flag. Nothing measures drawing. I plan to add a last_frame_ms field to edit_session. In edit_draw_now I take a steady_clock reading before draw_frame and compute the elapsed milliseconds after it returns. GL calls mostly queue work, so timing only the draw_frame call would understate the cost. A glFinish after the draw makes the number cover the GPU work as well. That does add a stall, but the stall is what gives a real figure. The measurement sits inside the try, so a frame that throws leaves the previous value in place. Nothing in the lines I'm touching sets the field before the first frame is drawn, so I still need to check how edit is created before trusting that early value.

In print_status I place "frame_ms %.1f" right after open_ms and pass edit.last_frame_ms in the matching argument position. Any script that splits the status line by field order needs checking, since the loop fields move one field further along. A test should check that the status line contains a frame_ms token with one decimal place, right after open_ms, and that after a frame is drawn its value is greater than or equal to zero.